The source does not follow the project's formatting rules in a few places. In the RTTY serial comm code, several one-line function bodies sit on the same line as their signature: the destructor, speedOf, the five SetModem* setters and pendingOutput. Some test files also have long brace-initializer lists and lambdas packed onto over-long lines. A formatting check over the tree flags these and reformats them, so every unrelated edit picks up formatting noise. Bring these spots in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The comm class has a handful of trivial members written as single-line definitions. The destructor just calls ClosePort, and speedOf returns kSpeeds[index - 1] for an index from 1 to 7 and 9600 otherwise. The five SetModem* setters each forward to setIndex with their field and settings key, and pendingOutput returns serial_.bytesToWrite() when Open and 0 otherwise. Other definitions in the file, such as InitializePort, lineSettings and DrainOutput, already open the body on a new line. The project's formatter probably disallows short functions on a single line, so these few are the outliers that cause churn.

The fix is to expand each body onto its own lines without touching any expression. That keeps the range check, the index offset into kSpeeds, the 9600 fallback and the settings key strings exactly as they are. I could instead relax the formatter config to allow short one-liners, but that would move the rest of the codebase in the other direction. Matching what the tool already produces elsewhere is the smaller and more predictable step. The setters stay next to each other in their current order.

Other files need the same treatment. In two test files, the range-for over std::pair key/value lists should put one pair per line. A waitFor lambda whose line runs long should be broken across lines, keeping its trailing comment. Several QTest::newRow chains should be rewrapped as the formatter wants. None of this changes test data or expectations. No new test is needed: the existing RTTY comm and modem tests should pass unchanged, and the real check is that running the formatter over these files afterward leaves them untouched.